When the technician closes the tool, whether with "Konec" or with the window's close button, any changes the unit confirmed but holds only in RAM are lost silently once the ignition goes off. The only question asked today is about unsaved file changes. Closing should first ask whether RAM->EEPROM should be sent. On "save", the tool sends the commit and closes once it has gone. "Discard" closes at once and "cancel" stays open. If the port is already closed, nothing can be committed, so the tool should not ask.

Today mayClose checks only m_service->unsaved()->pending() and offers to save the set to a file. It never looks at m_data->set().ramOnlyChanges(), so RAM-only writes disappear when the tool closes. I'll put a separate check, mayLeaveRamChanges, ahead of the file question. It asks with askSaveChanges, because the three-way Save/Discard/Cancel fits here. It skips the question when there are no RAM-only changes or when m_port is not open: with no port nothing can be committed, and asking would only hold the tool open.

The awkward case is Save. The commit goes out asynchronously, so the close has to be refused and done again once the command has gone. For that, UnitCommands::commitToEeprom needs to return whether it started and to take a "sent" callback. The callback may fire inside the link's own send, so I re-close with a queued invokeMethod of QWidget::close rather than calling it directly. A flag, m_committingBeforeClose, blocks a second close from asking again while the commit is in flight. If commitToEeprom refuses to start, I clear the flag straight away. If the port closes under the commit, the callback never runs, so afterClose must also clear the flag, or "Konec" would stay dead.

On the re-close, the commit has changed the status bits in the tool's set, so the file question probably comes next. Tests should cover "Konec" with each of Save, Discard and Cancel, and the close button with Save. Each should check the first question text, the number of questions, whether 02 04 03 was written, and whether the window and port end up closed.